When I open the Edit menu from the keyboard (Alt and the menu's letter), Cut, Copy, Paste, Delete and Select All behave as if the code editor had lost the focus. They get disabled or act on nothing. With the mouse they work fine. Keyboard users should get the same commands as mouse users, acting on the widget they were working in.

Today editorHasFocus() asks whether the first page of PageControl is current and whether QApplication::focusWidget() is code(). When a menu opens with the mouse, the focus stays on the editor and the check passes. Opening a menu from the keyboard moves the focus to the menu bar, or to the QMenu, for as long as the menu is open. The check therefore fails, and so do the edit actions that depend on it. The editor's focusOutEvent also hides the selection for any reason except PopupFocusReason, so the selection vanishes too. That handler needs to let MenuBarFocusReason through as well.

I considered tracking only the last focus on code(), but that would misjudge the case where another widget had the focus before the menu. Instead I add a second focusChanged connection. It records the old widget whenever the focus moves from a non-menu into the menu bar or a QMenu. Moves between menus must not overwrite that record. The recorded widget goes in a QPointer, so it nulls itself if the widget is destroyed. editorHasFocus() then treats a menu focus as the remembered widget. A test should open Edit via Alt with the editor focused and check that Copy is enabled. It should also check that the same path with another widget focused leaves Copy disabled.